Two places in the vault code each start their own worker threads with separate hand-written logic. The search sizes its pool one way and the file fingerprinting sizes it another way, and only the fingerprinting copes when a thread cannot be started. I want one shared way to size and run these worker pools so both behave the same. The search's "vault is not a directory" error should also come from the same source as the listing's, so the two texts cannot drift apart.

Today `search_vault` sizes its pool with a local `thread_count`. It takes `hardware_concurrency` (at least 1), divides the candidate count by 32, and clamps the result between 1 and the smaller of the core count and 16. With one thread it calls `run_worker` inline. Otherwise it fills a vector of `std::jthread`, and the calling thread only waits. Nothing catches a failure to create a thread, so a `std::system_error` from `emplace_back` would escape the search. The watcher's `fingerprint_all` does this differently. It clamps `hardware_concurrency` to 1..8, subtracts one for helper threads, stops adding helpers on `system_error`, and has the caller do work too. Both sites are the same idea written twice.

I am moving both onto a shared platform pair: `threads_for(count, per_thread, cap)` to size the pool and `run_on_threads(n, work)` to run it. The search keeps its numbers, 32 items per thread and a cap of 16. The watcher passes 1 and 8, and it still uses one thread below `kParallelFrom`. I still need to confirm three things about `run_on_threads`: that it joins every thread before it returns, because `vault_fd` is closed right after; that it lets the caller take a share of the work; and that it degrades when thread creation fails. `run_worker` already works when called on the current thread, so the caller taking part is fine.

The error text now comes from `NOT_A_DIRECTORY` in the listing header. Its value is the same string as before, so callers see no change. Tests should check that results do not depend on the thread count, using vaults just under and over the 32-per-thread step. They should also check that a regular-file path returns exactly the listing's message followed by the path.